The multi-column drop-down and the grid drop-down each keep their own copy of the same item handling. Both build the edit's lookup list from the lookup column, both cache the popup's index, and both fit the columns when the popup is sized. Worse, the item collection is fixed to the plain items class, so a descendant cannot use an items class of its own whose items carry extra data. The shared behaviour should live in one place, and a descendant should be able to supply its own item collection class without changing what either drop-down does today.

Today TColumnListDropDown holds its items as a plain TDropDownItems value, and Items() hands out a reference to it. RebuildLookupItems is pure virtual there. TExMultiColumnDropDown and TCustomExGridDropDown each implement it with the same body: an empty lookup list when m_lookupColumn is below 0 or there are no items, and otherwise a rebuild from columnTexts of the lookup column. Each also has a popupIndex that rebuilds only when the items' Revision or the lookup column has moved. TExMultiColumnDropDown adds a DropDownFormSizing override that calls the base's and then FitColumnsToWidth. Both descendants' Initialize call TExCustomDropDown::Initialize directly.

The need comes from the value member. Because the member is a value, its class is fixed, so a descendant cannot bring a collection whose items carry more. I will hold the items through a std::unique_ptr that a virtual factory fills. A virtual call from the constructor would not reach the descendant's override, so the factory runs in TColumnListDropDown::Initialize, before TExCustomDropDown::Initialize. The constructor still makes a default collection, so Items() never dereferences null before Initialize runs. I considered two other routes. A template on the item type would split the shared base in two. A side table next to the items would duplicate the indexing. The factory keeps one base and one Items() signature.

This order has a consequence. Each descendant's Initialize must now call TColumnListDropDown::Initialize; if it still called TExCustomDropDown::Initialize, the factory would never run. The existing comment in TExMultiColumnDropDown::Initialize about the base's style reaching this class's override first should still hold, since the shared Initialize only adds the item creation ahead of the base's steps. Anything put into the default collection before Initialize is dropped when it is replaced. I believe nothing does that, but I should check.

Once the member is a pointer, every m_items.Count(), m_items[i] and m_items.Assign in the descendants has to go through Items(). That covers ItemIndex, chooseItem, GetItemIndex, the Select* family, GridSelectCell, GridSelect, CloseDropDown and Assign here, and ItemCount, chooseItem, GetItemIndex, RowToItemIndex and ItemIndexToRow in the grid drop-down. With that done, both RebuildLookupItems and both popupIndex bodies collapse into one non-virtual copy in the base. DropDownFormSizing moves up too, with FitColumnsToWidth declared pure virtual there. The completion on typed text and the key-release handling also belong in the base. I still need to check whether either descendant's header declares its own versions, and remove those if so. In Assign, Items().Assign(from->Items()) copies between collections that may be of a descendant's class; whether TDropDownItems::Assign copies the extra data needs a look.

The bounds must stay exactly as they are. ItemIndex returns -1 when m_itemIndex is not below Items().Count(). chooseItem returns early for an index at or beyond Count and yields empty text for a negative index or a negative lookup column. GetItemIndex returns -1 without a lookup column.

A test should pin down several things. A descendant whose factory returns its own collection class gets that class back from Items() after Initialize. EndUpdate leaves an empty lookup list when the lookup column is below 0 or there are no items, and otherwise one that matches the column's texts. popupIndex rebuilds after an item change or a lookup-column change, and not otherwise. Sizing the multi-column popup still stretches its columns. Assign carries the items across, and ItemIndex still reports -1 once the items shrink below the chosen index.